When compression is allowed, encoding an empty Jet 4 text value currently produces just the FF FE compression marker with no characters after it. Other readers decode that marker as a U+FEFF character instead of an empty string. An empty text should encode to no bytes at all.

Today EncodeJet4Text converts the UTF-8 input to UTF-16 units and then decides whether it is compressible. It is compressible when compression is allowed, there are at most 1024 units, and every unit is nonzero and at most 0xFF. An empty string passes every one of those tests, so with compression allowed the output is the two-byte FF FE marker followed by nothing. Our own decoding probably copes with that, but other readers take the lone marker as U+FEFF, so an empty field comes back as a BOM character.

The fix is an early return of an empty result when the UTF-16 units are empty, placed before the compressibility check. I prefer that to adding a non-empty condition to the compressible flag. That flag would only send empty text down the uncompressed path, which also yields nothing, but stating the rule up front is clearer. The header comment should say empty text yields no bytes. The existing text-encoding test should gain a case asserting that encoding "" with compression allowed returns an empty result.